The test fixture cannot start the test server with the login's replies sealed under the product key. Tests therefore never cover a client receiving sealed login replies, including on a relogin. The fixture should let a test ask for that mode so such a scenario can be exercised.

Right now startServer takes a rate, a seed, holdPrices and a snapshot form (defaulting to Amp). It copies the rate, seed and snapshot form into the server options and applies holdPrices through server->holdPrices before calling start, but it has no way to request sealed login replies. The relogin test in OrderFlowTest needs exactly that. Its login replies should come sealed under the product key, and so should the relogin's, because the relogin's request is also sealed under that key whatever the session key has become. I'm adding one more trailing defaulted parameter, sealLoginReplies = false, and passing it into options.sealLoginReplies. Existing callers keep their current behaviour. The option on the server side probably needs adding or checking too.

The relogin test will stop the already-running server and restart it with rate 200, seed 11, held prices, Amp and sealing on. A plain bool is clumsy after two other defaults, but it matches how holdPrices is passed. The test should show that the relogin still opens a new stream and that the book survives when both rounds of replies are sealed.